The selection controller works only with single-page windows, and when an imported picture's box is resized it rereads the file through a fixed global helper. It should work with any document window and reread pictures through a loader the caller provides. That way other window kinds get selection handling, and tests can control picture loading.

Today SelectionController takes a SimplePageWindow and listens for its currentObjectChanged, picturePressed, richTextBoxPressed and pageShown signals. In reloadImportedPicture it calls loadPictureFile directly to read the imported file again before scaling it to the box. I am widening the window parameter to DocumentWindow, which probably declares those signals. I am also passing in a PictureLoader reference, held as m_pictures, and calling its load method with an empty QSize so the image still loads at full size and gets scaled afterwards. Injecting the loader is better than keeping the global helper, because tests and other hosts can then supply their own.

The controller keeps the loader by reference, so the loader has to outlive it. Every construction site has to change. In this test I add a FilePictureLoader next to the camera, declared before the page it serves, and pass it to SelectionController. The tests should still cover resizing an imported picture and the icon tooltips.